When the database cannot be opened, the error only repeats SQLite's generic "unable to open database file" with the path tacked on. That leaves the user guessing. The message should also say what is actually in the way when that can be told. Perhaps the path names a folder rather than a file, the containing folder is missing, or the parent is really a file. Otherwise it should give the operating system's own reason.

Right now the Database constructor calls sqlite3_open_v2 with read-write access and no create flag. On failure it takes the text from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. It closes the handle and throws a DbError whose text is that message plus ": " and the path. For SQLITE_CANTOPEN the message says nothing useful, so I want to look at the filesystem myself. I'll do that in a small helper in an anonymous namespace that takes the path and the system errno. It checks three things in order: the path is a directory, the parent folder does not exist, or the parent exists but is not a folder. If none of those holds, it falls back to std::strerror of the errno, or to an empty string when the errno is zero.

The reason gets appended in parentheses, and only when it is non-empty, so the rest of the message keeps its current form. I limit this to SQLITE_CANTOPEN because other codes such as a corrupt file or a busy lock already carry their own explanation. The sqlite3_system_errno call has to run before sqlite3_close, so I build the text first and then close. The error number passed to DbError stays rc. A test should pin down three cases: a directory path gives the folder wording, a path under a missing folder names that folder, and a successful open is unaffected.